Today a slow or repeated request can tie up the server. The file listing is scanned on the connection's own thread. Any client can keep queueing password checks with failing credentials, and one address can fill every hash-check place. A request target in absolute form, or an Expect header the server does not understand, is not refused before routing. Wanted: clients that keep failing to sign in are made to wait, with a 429 and no hash computed. One address gets only its share of password checks. Listings are served without blocking the connection's thread, with a 503 when too many are already waiting. Bad targets and expectations are refused first.

Right now `Dispatch` takes the raw target string, sets `path_` from it, and routes on it. For `Route::kListing` it calls `ListingReply(options_.dir, target)`. That parses the query and calls `ListStoredFiles` inline, so a large directory holds up the I/O thread while the scan runs. `Authorize` tries `CheckQuickly` first. On a cache miss it sets `Phase::kAuthorizing` and posts the check to the hash threads. It answers `TooManySignInsReply` only when the global post is refused. Nothing in that path remembers who keeps failing, and nothing stops one address from taking every hash place.

For sign-ins, I want the throttle consulted before any hashing. I get the address from `peer_` and the user name from the Authorization header. I parse the header with `ParseBasicAuthorization`, and `UserNamed` cleanses the password before it returns the user. If `WaitFor` gives a wait, I send `SignInThrottledReply` with `After::kLinger`, so the client pays for a new connection to try again. If `TryTakeHashPlace` fails, the reply is the existing too-many reply. I don't just lower the global hash queue limit, because that would punish every client for one noisy address. The place must always be returned. It goes back on the hash thread after `Check`, which also records the outcome with `Succeeded` or `Failed`. It also goes back when `PostHashCheck` refuses the job, and that overload now takes the address.

For listings I move the work into a service owned by the core, reached through `core_.listing().Request`. The new `List` method first parses the query. A parse error goes straight to `ListingQueryRefusedReply`, so nothing is queued. The callback builds the `ListingPageReply` off the I/O thread and posts it back to the stream's executor. `ListingReply` splits into that page reply, the 400 reply and `TooManyListingsReply`, which is a 503 with Retry-After. Both waits now share one phase, so I rename `kAuthorizing` to `kWaiting`. `OnTimer` already leaves that phase alone because each wait is bounded. Both callbacks drop their result if the phase has moved on, for example when the connection has closed meanwhile.

The target check goes into `CheckTargetAndExpectation`. `OriginFormOf` against `core_.own_origins()` either produces an origin-form `target_` or a refusal. On a refusal I still set `path_` from the raw target so the log has something to show. After that, `CheckExpectation` runs. I compute the refusal early but send it only after `client_` is set, so logging has the client address. I send it before the site check and routing, because both depend on the target. A request with a body lingers instead of keeping the connection alive.

Some things still need a look elsewhere. `ServerCore` needs `sign_in_throttle()`, `listing()` and the address-aware `PostHashCheck`. `SignInThrottledReply` must exist somewhere, probably with the other replies. The throttle's internal locking also needs checking, since it is touched from both the I/O threads and the hash threads. The header's `Phase` enum and the new method declarations change as well.

Tests should cover these cases. Repeated failures for one address or user get 429 with no hash run. A success clears the failure record. A post refusal returns the hash place, so later requests from that address are not locked out. One address cannot exceed its share of places. A malformed listing query gets 400 without a scan, and a full listing queue gets 503 with Retry-After 1. An absolute-form target for another origin is refused, one for the server's own origin is served normally, and an unknown Expect is refused before authentication.